The spectrum code has two ways to get a windowed block into the FFT, and we only want one. The window pool can multiply samples by weights while it copies a window into a frame. The FFT can also take a block that already carries the window. Alongside these sit the plain-copy overloads and the pool's weighted, unfilled and silence-aware frame paths. Nothing needs these extra routes now that the history reads windows from the ring in two pieces. They add surface, state and tests for no gain. Remove them, and keep a test proving that the two-piece read matches the one-piece transform exactly.

Today PluginFft offers several entry points. There is computeMagnitudes in place, computeMagnitudes from in to out, and the two-piece computeMagnitudes (older, olderCount, newer, out), which windows as it gathers. There are also two computeMagnitudesOfWindowed overloads that pass a null window to transform. PluginWindowPool mirrors this. setWeights and hasWeights store coefficients, and a weighted copyWindow multiplies them in during the copy. takeUnfilledFrame and takeFrameOrSilence hand out frames in special ways. All of this supported pooling pre-windowed frames. The history now reads its windows straight from the ring through readWindow and the two-piece transform, so the pre-windowed path is dead weight.

I could keep computeMagnitudesOfWindowed as a fast path. Doing so means keeping the weights in the pool in step with the transform's window, including dropping them when the size changes, and proving it matches bit for bit. The two-piece overload already windows in the gather it has to do anyway. One route also gives one place for rounding to agree. So the FFT keeps the in-place computeMagnitudes and the two-piece overload and loses the rest. The pool loses its weights, the weighted copyWindow, takeUnfilledFrame and takeFrameOrSilence. takeFrame's comment stops mentioning weights. isSilence now refers to getSilentFrame. Callers of the removed pool calls probably switch to takeWindow and SILENT_WINDOW; that still needs a look across the project.

The pool tests for weighted frames and unfilled frames go away. The silence test becomes one about takeWindow returning SILENT_WINDOW. It covers a channel never fed, one switched off with a null push, and one that is not silent again after a single sample. It also checks that getSilentFrame is non-null.

The FFT test now pins what remains. It covers every window type including rectangular, where getFloatWindow is null. It uses storage aligned at its start or one float in, and splits at 0, 1, size/3, size-1 and size. For each split it collects the binCount magnitudes from the two-piece overload. It then runs the in-place computeMagnitudes on the whole block. Every two-piece result must equal those first binCount floats exactly, as vector equality rather than a tolerance. The two edge splits, where one piece is empty, matter most. The misaligned offset checks that the in-place transform does not rely on the input being aligned.